The store's engine layer has declarations but no implementation, so nothing can open the database, prepare or run a statement, or read rows back. Every operation that touches the family data is blocked. It is needed now, and failures must come back as an engine number and a plain Italian message the user can act on: missing file, refused password, duplicate key, file in use, read-only file, full disk, damaged file. A rollback after a failure that has already ended the transaction by itself must not hide the original error behind a second one.

The header already declares a move-only Statement (reset, text and integer binds, bindNull, step, run, column readers) and a Database (open with a mode, prepare, execute, begin, commit, rollback, handle). The source file is only a placeholder, so nothing runs. The connection layer relies on these pieces: it prepares statements once, rewinds them through reset, binds persons column by column, and reads them back through text and integer.

I start with one translation point from SQLite result codes to Status. I mask to the primary code for the switch, but keep the extended code where it matters. A unique or primary-key constraint violation becomes EngineError::DuplicateKey, because callers already compare against that number. Other constraint failures keep the raw code and include the engine's own text. Busy and locked share one message telling the user another program is using the file. Read-only, full, I/O error, corrupt and cannot-open each get their own Italian sentence. Not-a-database maps to EngineError::PasswordRefused, since that is what the user will hit in practice, and the message says the password may be wrong or the file may not belong to Radici. Anything else reports the code plus the engine text.

Statement owns its sqlite3_stmt and finalizes it in the destructor and on move-assignment. After a move, the source's pointers are cleared. step returns true on a row. On DONE or on an error it records any failure and then resets at once, so a finished read never holds the read lock and blocks another program. run is simply step followed by returning the status. A null QString binds NULL, so empty-but-absent fields stay absent. I also add bindUtf8 for callers that already hold UTF-8 bytes, probably pattern text, and route the QString bind through it. Binding uses SQLITE_TRANSIENT because the byte array is a temporary.

For open, OpenExisting first checks that the file exists and returns FileNotFound. Otherwise sqlite3_open_v2 would report a vague cannot-open, and only CreateNew is allowed to pass the create flag. The handle goes into a Database right away, because SQLite can allocate one even when the open fails and it still needs closing. I turn on extended result codes so the constraint distinction above works, and set a busy timeout of 3000 ms so a brief lock from another program does not fail immediately. Open must not return until a first real read has succeeded, so a wrong password is reported at open time and not later in some unrelated query.

rollback moves out of line. After a full disk or a similar error, SQLite may already have ended the transaction. Issuing "rollback" then fails with "no transaction active", and the caller would see that instead of the real cause. So I check sqlite3_get_autocommit and treat "no transaction open" as success. The header gains the bindUtf8 declaration and the out-of-line rollback, and it drops the unused QVariant include.

Tests should pin down the following. Inserting a duplicate key yields 3022. Opening a missing file in OpenExisting mode yields 3024 and leaves no file behind. A mismatched password yields 3031. Statements can be re-run after reset, and a read lock is released after the last row. A null QString reads back as NULL. Rollback without an open transaction succeeds. A moved-from Statement or Database destructs cleanly.